A named-pipe server in this layer cannot learn who its client is. ImpersonateNamedPipeClient and GetNamedPipeServerSessionId are missing, so a service that serves requests on behalf of whoever connected cannot act as that client. A pipe end also ignores the rights its handle was opened with, apart from a read/write split. Clients should tell their server their identity and the impersonation level they allow. A server should be able to impersonate once it has read from the connection. Handles should only read, write or change mode when their access rights allow it, as on Windows.

Today a PipeEnd is built from a descriptor, the pipe type, and two booleans, canRead and canWrite. Nothing travels between client and server except the data the program writes. SetReadMode accepts a change from any handle. The server side has nothing to give to an impersonation call, and no field exists to hold it. I want the client's end to send a small context first: its process identity as text and the impersonation level it grants. The level comes from SECURITY_SQOS_PRESENT and the level bits in CreateFileW's flags, and it defaults to SecurityImpersonation when those are absent. The server's end strips that context before any read or peek sees it.

The framing has to follow the socket type. On a message-type (sequenced-packet) pipe, the context becomes its own packet with a tag byte different from kMessageTag, so the existing message reassembly can recognise it and keep it. On a byte-type stream I can't tag packets, so I prefix a 16-bit length and read exactly that header with MSG_WAITALL the first time the server reads. The client sends it before CreateFileW returns, so it is there or on its way. If the header is short or fails to parse, I drop the pending flag and keep no context, so impersonation later fails instead of blocking or corrupting the stream. ClientContextToImpersonate also requires dataRead_, because Windows refuses impersonation before anything has been read and returns ERROR_CANNOT_IMPERSONATE. Guarding it with readLock_ keeps it consistent with concurrent readers.

Rather than adding a third boolean, I change the constructor to take the DWORD access mask plus a serverSide flag. FILE_READ_DATA, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES then map directly onto canRead_, canWrite_ and canSetMode_. PipeInstance::Connect has to build that mask, always granting write-attributes to the server. CreateFileW passes the caller's mapped rights. Tests should pin down several things: impersonation fails before the first read and succeeds after it, on both pipe types; the first bytes a server reads are the client's data and never the header; the level from the SQOS flags round-trips; and SetReadMode on a handle without FILE_WRITE_ATTRIBUTES returns ERROR_ACCESS_DENIED.